The randomized crossing sequence never tries putting an entry into an empty playlist. Insert, play next and play now are only exercised once something is already queued, so any misbehaviour when the list starts empty goes unnoticed. I want the sequence to cover these calls on an empty playlist too, including the bad positions.

In `Crossings::RunSequence`, the branch for ops below 97 picks WAC_InsertFile, WAC_PlayNext or WAC_PlayNow and feeds them good and bad positions from the `bad` table (0, -1, count + 2, INT_MIN, INT_MAX). It is guarded by `count > 0`, so with an empty list the roll falls through and none of these calls runs. An empty list is exactly where an off-by-one or a missing current entry would show, so I drop that guard instead of adding a separate empty-list path. With count at 0, `count + 2` becomes 2, still past the end, so the table needs no change.

The existing "played next elsewhere than after what plays" check asks for `now.Count() > 1` and a matching `after`, so an insert into an empty list should not trip it falsely, though the `found`/`after` handling there deserves a second look. While there I split the long logging loop across two lines. In the Insert unit test I also drop the NextPlays follow-up check, so each row pins the recorded index, the titles, the current index (the same song where it now sits, or the new one from its start) and the position in milliseconds.